The chat database watcher misses commits in two cases, so new messages can sit unsynced until something else happens. First, a run the owner starts by itself, such as the first run before anything is watched, is invisible to the watcher, and a commit that lands during that run is never followed up. Second, after a failed read of a locked database, the next commit can be taken for the state from before it. Both cases should lead to one more run, with no extra runs when nothing changed.

Today the watcher compares the database state (device, inode and the data_version of its own probe connection) with the state it recorded when it last asked for a run. Only runs the watcher requested leave such a record. A run started by a view, an activation or the first sync leaves the watcher unaware that a run began, so a commit during it raises no new request. Also, data_version values from two probe connections do not compare, because each counts from its own start. If the probe fails on a locked database and is reopened, a later reading can match a stale recorded state and the commit is lost.

The owner will call syncWillStart() on the run's thread before the run reads anything. The watcher records the state then, and syncDidFinish() asks again if the state has moved. I will make the probe connection part of DatabaseState, so that states taken across a reopen never compare equal. On the owner side, watcher_ becomes shared so the worker task can hold it, and only runs the watcher did not request call syncWillStart().

I will extend the script table in the ACommitAsksOnce test with two new steps. 'x' passes the latency while a writer holds BEGIN EXCLUSIVE and then rolls back. 'u' calls syncWillStart(). The cases pin down the behaviour: a commit after a failed read still asks (csfxcs gives 2), a hidden commit during an owner's run asks once (uwf gives 1), an owner's run with nothing committed asks nothing (uf gives 0), and a commit that already asked is not asked for twice (ucsfuf gives 1).